The aim ray's pitch and yaw angles come out a hair different from the values the aim is defined by, because the conversion factors are grouped differently. The computed angles should match that reference order bit for bit, so aiming is reproducible and comparable against expected values.

Right now castAimRay first folds fieldOfView and DEGREES_TO_RADIANS into a local radians value, then multiplies the pointer offsets by it, and for the yaw also by safeAspectRatio(). Mathematically that is the same product as the definition, but float multiplication is not associative. Converting to radians early rounds at a different point, so u and v can differ in the last bits from the left-to-right order with the degree conversion last. That small difference then propagates through the sin and cos that build the ray. Those functions are called as before, and the sign on the horizontal offset stays.

I could keep a precomputed factor and reorder around it, but any grouping that is not the plain left-to-right chain reintroduces the mismatch. So I drop the local and write both products out in the defining order, with a comment so nobody "simplifies" it back. Other code that computes the same angles probably needs the same check. A test should compare u and v exactly, not with a tolerance, against the reference order for several pointer offsets, aspect ratios and fields of view.